The listing windows for the chart of accounts and the history register each copy the range boxes and OK/Cancel buttons into their own loose pointer members. Each also repeats the same registration lambda. This duplication makes the windows tedious to keep consistent. They should hold the shared parts as whole units and register the same way, with no change in behaviour.

Today HistoryListingWindow's header keeps separate codeFrom_, codeTo_, nameFrom_ and nameTo_ line edits, plus ok_ and cancelar_ buttons. ChartListingWindow's header does the same. In buildControls each window calls reporting::makeCodeAndNameRanges and makeOkCancelRow into a local, then copies the fields out one by one. cancelar_ is never used after that. I'll keep the returned CodeAndNameRanges and OkCancelRow structs as members, ranges_ and buttons_. Readers such as readBoxes and orderChosen will then go through ranges_.codeFrom and so on. That removes the copying and the dead members, and the QPushButton and FunctionWindowRegistry forward declarations can go.

Holding the structs by value means the header must include listing_window_parts.h. The shared chart listing header will also need to do that, so the history header can rely on it. Probably it includes that header, but that needs a look. The registration lambda is identical across windows, so a small template registerListingWindow<Window> in the shared header replaces both copies. Tests should pin that readBoxes still parses the same boxes and that each window key still opens its window.